Generated NC programs call programs that belong to the control and are not in the file. For milling these are the hole cycles 701..703 that CN 85, 86 and 87 use, with their values passed in parameters. For turning they are the departure program 100 and the 840C thread cycle L97. Reading such a generated program back should give no "subprogram missing" load errors. Each hole of a 701..703 cycle should also be drawn where it is called, so the round trip from generator to reader shows the real tool path. Nothing checks this end to end today, for every control.

The round-trip suite already generates programs and reads them back to check that each one reads as its tool path. None of those projects makes the generator emit a call to a program the control holds itself. The reader's own unit tests now cover these calls on hand-written text. The 840C tapping cycle, the departure M98 P100 / L100 and a bare M98 P701 are not load errors. A program 701 that the file itself holds is followed. Any other missing number, such as P704, is still reported. What is still unchecked is whether the generator's real output for every control in kControls reads back cleanly. That means the parameter assignments before a cycle call, the call syntax of each control, and the departure and thread cycle of turning.

I'll add one round-trip test in two halves. The milling half runs CN 85, 86 and 87 against every control. It uses a three-hole contour with g81 at (10,10), (30,10) and (30,40) and a process that sets CZ0..CZ3, CI, CM, CD=20, FV=100 and FH=300. I set Options.Depart before Generate, as the existing fixtures allow. I write the lines to a temp file, read it with ReadNcProgram, and expect NcLoadErrors to be empty. On failure I print the errors and the whole program, because the program text is what I'd need to debug a control-specific syntax.

Having no errors is not enough. A reader that silently skips the cycle would also produce no errors, so I want the geometry too. The parameters put the safety plane at Z 1 and the bottom at -11. I scan the elements for a straight feed move (ElementType 1) that has the same X and Y at both ends and runs from Z1 == 1 to Z2 == -11. Each one I find should sit on the next hole in order, within kRounding. Its feed should be 100 for CN 85 and 300 otherwise, which probably reflects which of FV and FH each cycle plunges with. The element right after it should be an arc (ElementType 2) at Z -11. Its X2 should be 10, which is probably half of CD as the reader stores the circle. I compare Z and feed with exact equality because these values come straight from the parameters without arithmetic. Finally exactly three holes must be found.

A pattern search is better than fixed element indices here. Different controls emit different numbers of positioning moves before and between the calls, and fixed indices would tie the test to one control's layout. The loop starts at element 1 and looks one element ahead. It stops once three holes are found, so a stray match later on cannot push the index past the hole table.

The turning half uses two projects for every control, again with Depart set. One is a finishing pass, which brings in the departure call. The other is a thread on a contour element whose thread parameters are m1.5 h-1 p4 L1=2 L2=1, which on the 840C goes out as the control's L97 cycle. For these I only assert that there are no load errors. The reader does not draw the departure program, and whatever it draws for the thread cycle is not what this test is about.

The reader changes this relies on are in the reader and its unit tests. I still need a look at how each control's generator spells the 701..703 calls and their parameter words, so that the reader recognizes all of them. I also need to check that kControls covers the 840C, which is where L97 shows up.